On high-DPI screens the time strip's ticks, label offset and room below the labels stay at 96-dpi pixel sizes, so they look tiny next to everything else. They should grow with the screen's resolution, and the tests should expect the DPI-scaled geometry.

The strip code currently sizes its ticks and strip height from the pane's device scale alone, which is 1.0 on screen whatever the DPI. The production side now multiplies that by the screen's DPI against 96 on screen but not when printing. That breaks this detector preview test. It checks that the first label's digit matches a reference "0", and it measures only rows starting three pixels below the strip's top, on the assumption that the ticks are short. On a finer screen the longest ticks run deeper. Tick pixels inside the measured rect would then add dark columns, and the test would fail for the wrong reason.

I'll start the rect at ScaleForDpi(2, dpi), the rows the longest ticks take. I use the dpi this test already runs with, so it follows the same scaling the code under test uses. The check itself stays the same: the drawn label's dark column count must be within 1 of the reference glyph. The time-strip tests need the same treatment. Their canvases should be sized to the strip height, and their tick and height expectations should be scaled by the screen DPI.